The virtual radio checks incoming write packets and signs its read answers with the same checksum routine the program uses to build packets. If that routine is wrong, for example by leaving out the high address byte, the simulator agrees with it and every simulated transfer still passes. The simulator should compute the radio's checksum on its own so that such a fault shows up in tests.

Right now `VirtualRadio::execute` calls `blockChecksum(address, len, data)` in two places. It uses it to append the checksum to a read answer, and it compares it against `pending_[20]` when it decides whether a write packet is valid. That is the program's own packet code, so the simulated radio can never disagree with it. A wrong sum would be accepted on write and would match on read, which hides exactly the bug a simulator should catch. The radio's rule is simple: a byte-wise sum, truncated to eight bits, over everything between "W" and the checksum. That means address high, address low, length, then the data. I'll give the simulator its own small helper in the anonymous namespace that sums indices 1 through 3 + dataLength of the packet bytes themselves. I won't rebuild the sum from address and data, because then it would stay close to the routine under test.

For a read answer, the reply vector already holds the "W", address, length and data when the checksum is pushed. So I can sum it with `len` as the data length. For a write packet, `pending_` holds the 16-byte block at offsets 4 to 19, so I sum it with `kBlockSize`. The corruption fault is still applied after the checksum is computed, so corrupted answers still fail checking. Tests should pin a high address where leaving out the high byte changes the result: block 0x2430 holding 0x01 to 0x10 should give 0xEC, not 0xC8. That block should build correctly and be accepted as a data block. The same packet with 0xC8 should be rejected.